When a member returns a book by hand, the reader page closes at once and the return is reported in the background. If the service fails to take the book back (busy, an error, or a session ended on another device), the page and its unsaved annotations are already gone, the member is told nothing, and the book stays out with no way to retry. A failed return should keep the book open with its annotations and reading time, and tell the member. A failed annotation save should let them choose whether to close anyway. The page should close only once the service has answered.

Today `btnReturnClick` asks for confirmation and stops the timers. It then hands `startReturnReport` the page index and both documents, and calls `freeSlot` straight away. The background task calls `BookReturnRequest`. If the code is not "200" it stops there, so neither document is sent. The completion handler is empty. A refused or failed return therefore loses the annotations for good and leaves the member thinking the book is back. The cause is plain: the page is freed before anyone knows the outcome, and no outcome comes back to the UI.

I want the page to stay until the service answers. So `startReturnReport` gets an optional callback that receives the replies on the UI thread: the return reply, plus the annotation reply when annotations were sent. A default-empty callback leaves any other caller as it is. For the callback I capture the sheet's object name and the loan's `IdBaca`, not pointers. The page may be freed or reused by another book while the request runs, and `slotNamed` plus an `IdBaca` comparison tells me whether it is still the same loan. `slotNamed` also tidies the loop in `automaticReturn`. On shutdown, `RequestCancelled` makes the handler do nothing. I thought about freeing the slot and retrying silently in the background, but that still throws away what the member sees. A blocking call would freeze the UI. Waiting asynchronously with the view disabled means what is sent is exactly what is on screen.

Deciding what counts as a return is the delicate part. "200" is plain success. A reply that carries a code other than "200" or "500" means the service answered and refused, most likely because the loan has already ended, for example through a read-status report or a login elsewhere. Retrying cannot help there, so the annotations and copied text still go, the page closes, and the service's message is shown. A "500", or a reply the client probably makes up after a failed call and so has no code, may succeed later. In that case the book is kept: the `Returning` flag is cleared, the view is re-enabled, and `TimerIdle` and `TimerChecking` restart, so reading time runs on. Then a warning is shown. If the reply is an auth failure, the library shows the session-ended login instead of the warning.

If the return succeeded but the annotation save did not, I ask whether to close without the annotations. Answering no keeps the book open in the same way.

The in-flight window needs guarding in two places. A second click on return while one is pending must do nothing, which the `Returning` flag in the settings handles. A read-status report finishing during the return must not restart the timers or take its own path. `UpdateReadStatusTerminated` has to return early when `Returning` is set and let the return decide. The header also needs the `ReturnOutcome` struct, the new declarations, and `<functional>`.

Tests should pin down several things. First, with a "500" fault on the return, only `/api/wl/bookReturn` is sent. The warning text is exact, the loan stays counted, the view is enabled, the idle timer is active and the note is still there. Second, after clearing the fault, a retry sends return, annotations and copy text in that order, with the note in the annotation body. Third, a "500" "Auth Failed" shows the authentication message and the login page. Fourth, in the existing test where a read report has already ended the loan, the return frees the page and now shows the service's "Buku sudah dikembalikan" message after the confirmation.